The search dialog's "Not Found!" box is owned by the main window, not by the search dialog the user is typing in. It should belong to the dialog. The dialog also cannot be driven the way the program's other running dialogs are: no scripted typing, key taps or selecting the whole text, and no way to report what the box holds.

Today SearchDialog::accept calls SearchNext with MessageOwner::MainWindow. So when nothing matches, the "Not Found!" box hangs off the main window even though the search dialog is modal on top of it. Any LoadCommentary or GoToLesson message raised through ActivateHitPane also loses its real owner, because ActivateHitPane takes no owner at all. I want SearchNext to take the WindowHandle of the calling window and to pass that owner down through ActivateHitPane into LoadCommentary and GoToLesson. The main window's callers, meaning the search hook and the tests, pass WindowHandle::MainWindow. The dialog passes its own handle.

To get a handle, SearchDialog should become a ModalDialog and hold a ModalDialogScope, built in the constructor after app_. It then registers as a running dialog, and the driver can play steps in it. Besides the shared steps, PlayStep accepts "type:TEXT" inserted as UTF-8 at the caret, "key:N" for key positions 0 to 27, and "select-all". It rejects anything else and any out-of-range key. PrintState reports the box text and the selection length. Tests should check that the box's owner equals dialog->Handle() and is not MainWindow. They should also check that "key:28" and an unknown step are refused, and that typed text follows an earlier key tap.